Every flow-noise calculation currently runs the pressure-loss pass and looks up the line's density, even for noise models that only use dimensions and flow rates. That is wasted work on every node. Those models should skip it, and their results must stay unchanged.

Today `stroemungsgeraeusch` always calls `strangDichte(node)` and then `mitDruckverlust(node, seite, kontext, rho)` to fill `rec`, whatever `modell` is chosen. Only the outlet, elbow and throttle-valve models (`modellAuslass`, `modellKnie`, `modellDrosselklappe`) read the velocity and zeta texts or the density. The other models work from dimensions and flows alone, so for them both calls cost time and add nothing. I gate both calls on one flag for those three models. For the rest, rho falls back to `dichteStandard` and `rec` keeps whatever it held earlier in the function. That is probably fine because those models don't read it, but I still need to check.

I also need to confirm that `mitDruckverlust` has no side effects the other models or the shared `kontext.rechenblatt` depend on. If it writes worksheet entries, skipping it would change what non-gated models show. A test should compare results before and after for every model. It should pin down that the three gated models still use the line's density and pressure loss, and that the others return the same noise levels as before.